The billiards room setup takes a visible area in top-left-origin coordinates, but screens report their visible frames with a bottom-left origin. Callers must flip coordinates themselves. I want one shared, testable conversion so that every caller places the room on the correct part of the screen.

Right now VisibleArea carries left, right, top and bottom in top-left-origin coordinates, and makeBilliardsRoom takes it as input. Nothing in this header turns a screen's visible frame, which uses a bottom-left origin, into that form. Each caller probably does the flip inline. That is easy to get wrong on secondary screens that sit above or below the primary one, where a visible frame can have a negative or large y. I am declaring a free function, visibleAreaOf, that takes the Rect and the primary screen's height. The flip has to be measured from the primary screen's frame, not from the frame of the screen being converted. I am also replacing the stale comment, which names fields that do not exist. I did not put a constructor on VisibleArea because I want it to stay a plain aggregate.

The implementation should give top = primaryHeight − (y + height), bottom = primaryHeight − y, and leave left and right as x and x + width. Those formulas assume the usual Rect with an origin and a size. I still need to check the fields of Rect and then update the callers to use the new function. Tests should pin down a frame on the primary screen, a frame on a screen stacked above it (negative top), and a frame on a screen below it, and check that top < bottom in every case.